The parameter editor form is hard to test and to change. Every control is a public member, so tests and other code reach straight into its fields. Which Wi-Fi rows appear, in what order, and which address boxes are enabled or checked is worked out inside the form from a set of separate row handles, and that cannot be checked without building the window. I want the whole layout (what is shown, enabled and checked) to follow from the values alone, so it can be tested on its own. The form should keep its controls private, and tests should reach them through the object names the system's documents give them.

Right now the header puts the category panels, every label, edit and combo box, and Btn_OK and Btn_Cancel in the public section. Only the event overrides, the Row struct, the helpers and the form's own state members come after it. The comment on layoutState says it reports only which Wi-Fi address rows the layout leaves in use. The Wi-Fi rows are held in nine separate members: three-element arrays for the IP1, IP2 and DHCP address rows, plus single pointers for SSID, password, secure type, DHCP, max clients and channel. The two headings, L_WiFi2_IP1 and L_WiFi2_IP2, have no row at all.

The trouble is that the order of these rows depends on the mode. A station drops the secure-type row and keeps the password row. An access point with WPA shows the password after the secure type. Turning on the DHCP server adds three rows, and two addresses bring in both headings. With separate pointers, the form has to encode that ordering itself, so the ordering lives in widget code. I'd rather have the layout computed by the document side return an ordered list of row identifiers and let the form place the rows it names. For that, the form needs a single array of rows indexed by that identifier, m_wifiRow, sized by the row count. The headings become label-only rows so they take part too. Because the order now varies, a section can't end under a fixed last row, so Row gets a way to find its lowest widget.

Making the controls private is the other half. Tests that touch members tie themselves to the header. Their object names are fixed by the documents, so a helper that looks a child up by name, and stops the run if it is missing, serves tests better. Btn_OK, Btn_Cancel and Is_Change stay public, probably because the dialog's caller uses them. fieldToolTip goes away. I expect tooltip reasons to come from the shared per-field marks that combine range and lint messages, but the callers still need a check.

Some edge cases the layout must handle. A Wi-Fi type outside the list lays out as an access point. An access point keeps its typed address even with DHCP for Wi-Fi. A station with DHCP for Wi-Fi can't type its first address, and with two addresses the second is not checked either. The call sites of parameterLayout now pass the address count together with the two role names.

Tests should pin the shown row sequence for each of these cases by name, for example "H1 IP SM GAT H2 IP2 SM2 GAT2 SSID PWD". They should also check that the name list matches the row count, whether the first address is typed, whether the second is checked, and whether the device variant opens the Wi-Fi sections.